Several capability lists treat a failed read as an empty answer. If the watermark count cannot be read, the watermark number and name lists come back short or empty. The same happens to the user print macro list when the quality count cannot be read. If a preset's name cannot be read from the per-printer INI, the preset name list gets an entry with a blank name. Callers cannot tell these results apart from real data. Each of these lists should instead fail with an internal error when a read it depends on fails, and report no list.

Today WatermarkNumbers and WatermarkNames call GetStampCount after PushSettingsSnapshot and use the result as the loop bound. A count that could not be read probably looks like zero stamps or some other plausible number, so the list is quietly wrong. UserPrintMacros has the same problem with GetQualityCount: it clamps the value between 0 and kMaxQualityEntries, which hides a failed read as well. PresetNames calls ReadIniString for each preset and ignores the outcome. A failed read leaves the name buffer zeroed, and CutToSlot stores an empty slot as if the preset had no name. The per-entry ApplyStamp failures already fail the list. The counts and the INI reads are the gaps.

I'll switch to the checked reads, ReadStampCountChecked, ReadQualityCount and ReadIniStringChecked. On failure each function calls SetApiError(context, API_INTERNAL) and returns kNoList. In the watermark functions I'll move the count read ahead of PushSettingsSnapshot. That way a failure returns before any snapshot is taken and needs no restore. Reading it after the snapshot would mean unwinding it on the new error path. UserPrintMacros already reads its count before the snapshot, so only the check changes there. One thing needs a look: UserPrintMacros pushes 160 into out before the new failure return. I need to confirm that callers discard out when the result is kNoList. A missing INI key or file should still read as an empty name and not as a failure. The checked INI read appears to follow that rule where other code uses it, but I'll confirm.

The same stamp count is read elsewhere, in page binding, ChangePreset and DoExcGetWaterMarkList. Those callers move to the checked reads too, so no caller keeps trusting an unchecked count. Tests should cover four cases. A failing stamp count gives kNoList and API_INTERNAL with no snapshot pushed. A failing quality count gives the same result. An INI read that fails on one preset fails the whole preset list. A preset key that is simply absent still yields an empty name slot.